Two things in the main window need fixing. First, loading a track whose extension is not lower case, such as "Loop.NLTRACK", proposes saving the result over the loaded file itself. A name like "a.nltrack.nltrack" also gets the suffix inserted twice. The proposed name should always differ from the input, whatever the letter case. Second, a Heartline run blocks the window until it finishes. It should run in the background with the outcome shown when done. Closing the window mid-run must stop cleanly, and the next window must start from the run's settings.

Today the window's Heartline command does all its work before it returns. The command tests rely on that: the fixture's Modify() just calls OnModifyClicked() and checks the result straight after. The result-name test pins the current naming. "Loop.NLTRACK" gets back exactly its own path as the proposed save file, and "a.nltrack.nltrack" becomes "a_Torvix.nltrack_Torvix.nltrack". So the naming replaces every case-sensitive occurrence of ".nltrack" and leaves an upper-case extension alone. A user who accepts that proposal overwrites the track they loaded.

For naming, I want to replace only the final extension, matched in any letter case, and always write a lower-case "_Torvix.nltrack". Earlier dots stay in the stem, so "a.nltrack.nltrack" becomes "a.nltrack_Torvix.nltrack". I am rewriting the window-level test to loop over "Loop.NLTRACK" and "x.NlTrack". It derives the stem by cutting the eight characters of the extension, checks the exact expected path, and also asserts that the proposal is not the input path. That inequality is the property that matters. The pure path tests elsewhere cover the folder-named-like-a-track case.

For the run, the work moves off the GUI thread and the window reports back when it ends. Every test that clicks Heartline and then reads the outcome must now wait for it. The fixture gets a helper that clicks and then waits, with a timeout, on the window's run-finished signal. Modify() switches to that helper, so existing tests keep their meaning. Tests that deliberately need a run still in flight call OnModifyClicked() directly.

The new edge case is destroying the window while a run is going. I load a long track with 300 segments, precision 16 and filter 200, start the run, and assert it is in progress. Then I reset the window. The destructor should wait for the worker thread and drop its result. A later outcome must never reach a dead window. Afterwards a fresh window on the same settings file must load and run normally. Its segments field must read "300", because the settings are stored when a run starts rather than when it finishes. The large track is there to make the in-progress assertion reliable. Suggest gets the same treatment in its own test.